Error messages that point at a source position build the "[line] in der Datei "file"" text by hand in many places. The pieces are repeated and easy to get slightly wrong. The missing-ESF-column error should report its position in the same wording as every other diagnostic, and it should stay that way.

ExitMissingColumn appends "Syntaxfehler in Zeile:" and then builds the rest by hand. It writes the 1-based line in square brackets, then the translated " in der Datei \"", the file name and a closing quote. The same fragment is copied into the include and #endif errors, the macro reports and the web reports. One shared helper in diagnostics/position_text.h can produce that text, so I call PositionText(where->file, where->line + 1) and include its header. Adding a small local lambda would only repeat the duplication one more time.

The +1 stays at the call site because SLineRef lines are zero-based. The null check on `where` stays as it is. The output must not change at all, including the closing quote. One macro report deliberately leaves the quote off, but that is not this path. A test should make the ESF reader see a line with fewer than six columns and check the full message text, with the bracketed line number and the quoted file.